The advice the main window gives is always in English, even when another language is chosen. This covers the PHG range line ("≈ … mi (… km)", ", shifted …") and the warnings about free-text characters that APRS does not allow or the radios cannot show. A language file has no way to translate these sentences. There is also no menu option for the standard APRS altitude (six digits). Users want an Options entry for it, ticked to match the saved setting. They also want these texts to follow the selected language, falling back to English when a language file leaves them out.

Today the window carries only the 48 texts of its language file, and translate_mainWindow walks those rows. The advice sentences live as literals inside Advice::phg_rangeText and Advice::freeText_warning, so a translation cannot reach them. Those functions are gaining an Advice::Texts parameter that defaults to the English sentences. I want the window to own one such set, extended by the caption of the standard-altitude option, as an AdviceTexts member. Deriving from Advice::Texts lets me pass the member straight to phg_rangeText, freeText_warning and assemble_beaconComment, with no copying field by field. The English defaults stay in one place. An extra window-text row would be the other route, but it would push the window past its 48. Older language files would then count every missing entry as a translation error.

The work splits into translate_additions, called from translate_mainWindow after the 48 rows, and show_advice, which puts the range and character warnings on screen. update_beaconComment and translate_mainWindow become private next to them. The public beaconState() and programContext() accessors go away, so any tests or callers using them still need a look. The new checkable mnuOptionsStandardAltitude action gets its caption from adviceTexts.standardAltitude and takes its tick from state.standardAltitude in init_controls. mnuOptionsStandardAltitude_Click needs to flip that setting and probably refresh the altitude boxes and the comment.

Edge cases: a language file that lacks these keys must leave the English defaults untouched. A translated sentence that drops its "%1" or "%2" would lose the numbers, so translate_additions should probably keep the English text in that case. Captions from language files are shown as plain text, not markup. Tests should show that English is used when the keys are missing and translated text when they exist. They should also cover the menu tick following the stored setting and a click toggling it.